In a game's options, each row page shows beside every value where it comes from: set for this game, or inherited from elsewhere. Once a game sets a value, though, the row pages give no way to drop that override and go back to the inherited value. The only workaround is editing the game's ini by hand. I want each row, per game, to let the user say "use the global value again". The row should then show the inherited value and its source straight away, and on OK the game's ini should no longer carry that line. Other overrides must stay as they are.

Today BuildRows, on a game's sheet, places a static label to the right of each row's control with SourceText(shown.source). RowsCommand reacts to a change in the row's control by setting dirty and relabelling the source as Source::Own. ApplyRows then calls Store for each dirty row. A row can become an override, but nothing turns it back. Row has no state for "remove this", and ApplyRows only ever writes.

The label slot is the natural place for the control. I plan to turn it into a BS_AUTOCHECKBOX whose caption stays SourceText of the source, checked when the source is Own. Ticked means the game sets the value, and cleared means the value is inherited. The alternative is a separate reset button or a menu per row. That would need more room and a second indicator that agrees with the label, while a check box states the source and changes it in one control. A box takes some width, so the value column narrows from 172 to 165 while the box still ends at 258. The top edge moves up a pixel to fit the button.

Row gains a useGlobal flag. In RowsCommand I must test for the source id before the existing ControlId check, because that loop continues past any id that is not the value control. When the box is clicked and is now checked, the row becomes dirty and is relabelled as Own, so the value shown becomes the game's own. When it is cleared, useGlobal is set, dirty is cleared, and a helper shows the inherited value. The helper calls Inherited on the option name. For a Switch row it sets the check state, and for any other row it sets the text, then it relabels the box with the inherited source. It must do this with session->loading raised, saving and restoring the old value. Otherwise SetWindowTextA fires EN_CHANGE and the row goes dirty again and re-ticks itself. Editing the value still counts as a change, so that path now clears useGlobal and re-checks the box as well as relabelling it.

ApplyRows removes the line with RemoveTodayIniValue on session->ini when useGlobal is set, then stores the value if the row is dirty, and resets both flags. The two flags are mutually exclusive in RowsCommand, so the order matters little. Removing first is still the sensible order. One edge case: ticking the box without editing writes the currently shown, inherited value into the game's ini. That is a reasonable reading of "set for this game". On the global sheet session->game is false, so no box is made and the new branch never runs.

I still need to check that RemoveTodayIniValue leaves the file's other lines byte-for-byte intact. Whatever writes the ini back after ApplyRows should probably need no change.

The test writes a game ini with volume -3 and flipy 1 and opens page 2. It reaches the source box as the volume control's id plus 2, and first checks that the box is checked and reads "set for this game". It then clicks it and expects the value to read -10 with the caption "from the parent's ini". After OK, the file must hold exactly the flipy line. That shows one override was removed, the untouched one kept, and no message boxes appeared.